Standing and working tables open without any check of their structure. A table that lacks a field the program reads, or has it with another type, goes unnoticed, and the missing value reads as empty. That gives silently wrong results. Such a table should instead be refused with a clear error naming the file and the field.

Right now openStanding and openWorkingTable call useTable, take the area, attach the index and go on. Nothing compares the fields against the structure the program expects. Readers elsewhere tolerate missing fields by reading empty values, so a wrong or old table turns into wrong figures with no error. I want the check to happen once, when the table is opened. For that I look up the expected structure by alias with schema::ofAlias and call schema::check. I don't want each reader deciding for itself. Extra fields and other widths are still accepted, since values are read as text. Only a missing field or a wrong type fails, and it fails as a corruption error with the structure sub-code.

In openWorkingTable the table is opened exclusively. If the check throws, I close the alias before rethrowing so the table isn't left held. openStanding throws before the index is attached. I should look at whether its shared open also needs closing on failure. The index is attached only after a passing check. A test should cover these cases. A table missing a field raises the error naming the file and the field. A type mismatch raises it too. A table with an extra field passes. After a failed working open the alias can be opened again.